The network-change test that checks the script runs again with the old setting when there is no confirmation has a redundant wait around its request thread. It polls an atomic flag and then joins anyway. The test should be simplified to just run the request and join the thread.

Right now the test starts a `std::thread` that calls `json(c.query)`, stores the result in `reply`, and sets an `std::atomic<bool> answered`. The main thread then calls `waitFor` on that flag with a 20000 limit, checks the result with `EXPECT_TRUE`, and after that calls `requestThread.join()` anyway. The join already blocks until the lambda finishes. So the polling loop adds nothing except an expectation that can fail on a slow machine even though the join would have succeeded. It also adds a second synchronisation path that readers have to think about.

I'll reduce the lambda to just assigning `reply` and rely on `join()`. The atomic flag goes away, and with it the `<atomic>` include, which this file probably no longer needs anywhere. `<thread>` stays. One thing I give up is the bounded wait: if the query hangs, the test now hangs at the join without first recording an expectation failure. That is probably acceptable if the test harness has its own overall timeout, but it is worth checking. The rest of the test, starting with the 18-character `changeId` check, stays the same.